Commands now need to take a whole MCP server definition as a single object argument, for example to add a server. Today there is no test showing that such an argument reaches the handler exactly as it was sent. There is also none showing that a missing, null, string or array value is refused with a clear message that names the command and the parameter.

Commands declare their parameters with an ArgType. decode_args checks the incoming JSON against those declarations, and run_command passes the decoded Args to the handler. Adding a server means accepting a structured value, so an object parameter type has to exist. Args needs a way to read it, object("server"), and decode_args has to refuse anything that is not an object. I want to pin this down with a test of its own. The existing table of cases covers scalar and optional arguments, and a nested value is easier to check by round-tripping it through a handler.

The test defines an add_like command that takes one object argument named server. Its handler dumps that object and parses it back into a Value. After running it, I compare the dumped result with the input, including its nested array, which shows the object arrives unchanged. For refusal I check four inputs: the key is absent, it is null, it is a JSON string that happens to hold "{}", and it is an array. The string case matters because a string containing JSON must not be quietly parsed into an object. All four must give the same message, "命令 add_like 的参数 server 缺失或类型错误（应为对象）". Null is refused the same way as absent here, unlike the optional parameters elsewhere in this file, which treat null as missing.